When a fit run through vlmrun with the Hooke-Jeeves method stops at a point where the objective still falls, and Levenberg-Marquardt then carries on from there but stalls because every step it tries is refused, the command-line user gets no clear account of what happened or any sign that the fit failed. Wanted: vlmrun should print why each stage stopped, write a "did not converge" message to the error stream, and exit with the not-converged status. That way scripts and users can tell a failed fit from a good one.

The test I want builds a deliberately awkward model. It is v = k·S fitted against v = 2·S at S = 1 and 2, with a jump of 100 added to v whenever k rises above 1.5, and k is bounded to 0 to 10 with a step of 0.1. Hooke-Jeeves creeps up to just below 1.5, where the objective still slopes down toward k = 2, but it can't cross the jump. Levenberg-Marquardt takes over from that point, and every step it proposes lands past the jump and is rejected. So it stalls. That is the case I need vlmrun to report honestly: the reported k stays near 1.5, and the run must not be treated as a clean result.

On the output side, stdout should explain each stage in plain words. Hooke-Jeeves ended where the objective still falls along k, so Levenberg-Marquardt goes on from that point. Then Levenberg-Marquardt stalled because no step reduces the objective as its slope predicts. Stderr gets "vlmrun: fit: did not converge", and the return value of RunVlmrun is kVlmrunNotConverged. I'd rather tie the exit status to the fit status the fitter already tracks than invent a separate check in vlmrun. I still need to look at how the handoff and the stall are recorded, so the messages come from that status and not from guessing afterwards.

The test pins down four things: the exact message texts including their trailing newlines, the stderr line, the exit status, and the final "fit: k = " value within 1e-6 of 1.5. It uses the same setup helpers as the neighbouring tests, and it writes the model file first so that vlmrun reads what was set up.